The XML writer puts attribute values into the output exactly as stored. It picks the apostrophe as the quote unless the value contains one, and then it uses the double quote. A value that contains both quote characters, or a ">", therefore produces a tag the scanner cannot read back. The value is cut at the quote, or the tag ends at the ">", and the attributes that follow are lost or garbled. Saving such a document should still give a tag that reads back with every other attribute intact. Editors should also be able to tell a person up front why such a value cannot be stored faithfully.

WriteNode currently chooses the quote by a single test: if the value has no apostrophe it writes between apostrophes, otherwise between double quotes, and it appends the value as is. The scanner ends a value at its closing quote and ends the tag at the first ">", and it decodes no references. So a value like it's "x" gets written with a bare double quote inside double quotes, and "1 > 0" closes the tag early. Either way the output no longer matches what was stored, and the attributes after it suffer too.

No written form of those values can read back unchanged, because the reader keeps references as they are written. The best I can do is keep the tag well formed. I'll write the clashing quote as &quot; or &apos; and ">" as &gt;. Other attributes then survive, the value reads back with the reference text in place of the character, and a reader that does decode references gets the exact value. To keep the escaping small, I'll pull quote choice into a free function, AttributeQuote. It keeps the apostrophe when the value has none. When the value has both, it takes whichever quote appears fewer times, preferring the double quote on a tie. For values with at most one kind of quote, this picks the same quote as today. The escaping lives in a private AppendAttributeValue that writes the value straight through when it holds neither the chosen quote nor ">", and otherwise uses ReplaceAll twice. That needs core/qelStrings.h included. I considered decoding references in the scanner instead, but that changes how every existing document reads, so I'm leaving the reader alone.

Since the writer can't be faithful here, the real guard belongs at input. I'll add AttributeValueProblem, which returns a message for a value that holds both quotes or any ">", and an empty string otherwise. The header should say that every editing path checks it first. The call sites in the editors still need a look to wire that in.

Tests should pin the exact written tag for a value with both quotes where the apostrophe is escaped, one where &quot; wins, and one with ">". Each case should also check that a second attribute reads back and show what the value reads as. Values like "", "it's", and "a < b & c /" should report no problem. A randomized round trip over faithfully readable documents, including deep nesting, would confirm that nothing else changes.